The session state that sign-in, the line browser, the connection engine, network configuration and supervision share is one flat struct. It mixes account results, service endpoints, the line list and selection, the dial-up session, route flags and panel toggles, with only comments to separate them. Readers cannot tell which fields belong together or who owns them. The state should be split into named groups by concern, with shorter names inside each group, and all users, tests included, should move to them. Behaviour must not change: the same guards, selections and messages as today.

Today SessionState holds everything at the top level: loginSucceeded and the account fields, the hosts and URLs, lineCatalog, selectedLineNode, rotationNode, the atomic latencyTestRunning, vpnConnected and the dial fields, the routerlist flags, and toggles such as cacheCleanEnabled, autoChangeIpEnabled and hotkeyEnabled. The comments already name these groups. So I turn each group into its own struct held as a member: an account group, a service-announcement group, a line-selection group, a dial-session group, a panel group, and probably one for routes. Each gets shorter field names, so selectedLineNode becomes lines.selectedNode and lineCatalog becomes lines.catalog. I keep one state object rather than passing each group on its own, because the contexts all take the whole state and that wiring can stay as it is.

latencyTestRunning is the one field read off the interface thread. It stays a std::atomic<bool> inside the line-selection group, and the comment about the worker threads moves with it. Because that member is atomic, the group cannot be copied. That matters only if something copies SessionState, which probably nothing does, but I still need to check.

Callers change only in spelling. LineBrowser's catalog(), busy() and linenamesearchClick() need updating, and so do IpRotation's cleanBrowsers, autochangelineTimer, onechangelineClick and chooseNextLine, plus every other user of the moved fields, which I still need to find. The unit and GUI tests that set state.latencyTestRunning or state.selectedLineNode must use state.lines.* instead. Their assertions stay as they are. A region switch is refused with an Information message while a test runs. A search with no match leaves the selected node at 4242. A search with a match sets it to the focused row. Those tests are what pin down that the rename changes nothing.